Regex search fails on very long lines. When the matcher gives up partway, the failure comes back as a bad-pattern error, which misleads the user. Long lines should match normally. Only a pattern that truly backtracks beyond what pcre2 allows should fail, and it should raise a separate "search too costly" error.

Today `TCompiled` holds the code and match data but no match context or JIT stack, so the JIT runs with pcre2's default stack. A repeated group spends some tens of bytes of that stack per character, so long lines exhaust it. The header comment says a match the matcher gave up on surfaces as `ESynRegexError`, the same exception as a pattern that does not compile. I could just raise the limits and keep the single exception, but callers can't tell "fix your pattern" from "this line is too expensive".

So I'll give the compiled pattern a match context and a JIT stack allowed to grow large, since pages are only touched as used. If the JIT still hits its stack limit, the match retries in the interpreter under a capped heap. Only a match that fails there too becomes `ESynSearchTooCostly`, which probably lives with the search base and needs a look. `ESynRegexError` narrows to compile failures, and the `FindAll` comment says so.

The JIT entry can't take anchoring flags at match time, so flagged matches go straight to the interpreter. Allocation failure of the context or stack throws `bad_alloc`.

While here: pcre2 folds a class like [Tt] or a (?i) part caselessly without reporting it. The required-byte filter therefore has to accept either case even when the search is not caseless.

Tests should cover a repeated group over a million-character line, a catastrophic pattern raising the new exception, and [Tt]-style patterns with match case on.